When a restore puts new archive files in place of the old ones while it holds them, any save or read that was waiting for the archive resumes on the old file, which has been moved aside. Its read then shows stale data, and its save goes into a file that is no longer the archive, so the save is lost. A cycle that waited should work on whatever file now carries the archive's name. Separately, reading an archive exactly as it lies on disk also needs the bytes left after the last whole record by an append that was cut short.

Today the `ArchiveFile` constructor opens the path and takes the lock on that descriptor, waiting up to `lockTimeoutMs` if another program holds it. It then runs `examine()` and `putBackInterruptedSave()` on the same descriptor. The lock belongs to the open file, not to the name. A restore that renames a new archive over the name while holding the old one leaves the waiter locked onto the old inode once the restore lets go. Everything after that, including writes, lands on a file nobody will look at again.

The fix is to check, after locking, whether the name still refers to what I hold. If it does not, I close the descriptor and open and lock again. I split the open-plus-lock step into `openAndLock` so it can repeat, and I move `examine` and `putBackInterruptedSave` to run once, after the loop, on the file I settle on. Their failure path keeps closing `m_fd` before rethrowing. The comparison in `replacedWhileWaiting` is an `fstat` of the descriptor against a `stat` of the name, on device and inode. If the name has vanished (ENOENT), I count that as replaced, so the next try reports on the name as it now is. If either call fails for another reason, I keep what I have rather than loop on an error.

I only do this check when the lock actually had to wait. An uncontended lock cannot have been overtaken by a rename in the window that matters, and a `stat` on every open costs about as much as a read. So `acquire` has to tell me whether it waited, through a new out-parameter filling `m_waited`. `acquire`'s signature and its callers still need a look elsewhere. I also avoid an unbounded loop: a restore that keeps swapping files could otherwise hold a cycle forever. After `triesOnReplacedFile` tries (8) I take the file as it is on the last try. The loop also stops as soon as a try does not end holding the lock (`m_locked` false) or did not wait. Each retry waits afresh with the same timeout.

The other need is reading the tail of a file whose last append was cut short. `count()` ignores a partial last record, and `readRecords` only serves whole ones. So I add `readPartialRecord`, which preads the `m_size - count() * m_recordSize` bytes past the last whole record. It retries on EINTR, goes through `fail` on a read error, and throws an `ArchiveError` carrying an EIO cause on an early end of file. The header also exposes `size()`. The caller is `Archive::readAsItLies`, which hands the chunks and then the tail to its callback.

Tests should cover several cases. In the first, one party holds the archive while a second blocks waiting for it. The first then renames a new file over the path and releases, and the second must see the new contents. A save in that position must land in the new file. An uncontended open must behave as before. For the tail, a file with a few stray bytes after its whole records should yield exactly those bytes.